The app's file dialogs (the ones opened from Button12, Button3, Button2 and Button13) do not fully speak Japanese. Their dates follow the desktop's language, and they can open too narrow to show every column. These dialogs should show Japanese dates whatever the desktop language is. They should also open wide enough that every column is readable.

Right now this placement header carries SetUpWaveDialog. It names a QFileDialog, sets the ".wav" name filter, the default "wav" suffix and the file mode, and forces Qt's own dialog so tests can answer it. It does nothing about the locale of the details view, and it does nothing about column widths or the dialog's size. This header is about placing and sizing controls, so growing file-dialog behaviour here is the wrong home. The dates need a delegate on the tree view that formats lastModified with the Japanese locale, and the columns need fitting. That is enough dialog-specific code that I'd rather move the setup into its own file_dialogs unit and drop SetUpWaveDialog and the QFileDialog include from here. Every caller then has to include the new header instead. The window code and the test already do.

The test should open each of the four buttons' dialogs and check several things. The tree view's locale must be Japanese. Columns 1 to 3 must be at least their size hints. The header must fit inside the viewport, and the name column must be at least 150 wide. Every row's date text must match the ShortFormat Japanese rendering, and a folder must be listed too.